The settings dialog (and the app's other windows) shows its captions only in Russian, fixed when the window is built. Users want to choose the interface language in the settings dialog. The choice should apply to every open window once they press OK, without a restart.

Right now SettingsDialog sets its title in the constructor and builds its level and field captions from plain const char* arrays. The grid rows get their labels from the same literals. Nothing re-reads them, so a language switch at runtime would leave everything as it was. I add a languageBox combo to the dialog, next to the save-at-exit box, so the choice is made here. On OK it should take effect in every window. Qt's way is QEvent::LanguageChange delivered to each widget, so I override changeEvent and call a Retranslate that resets the title and captions. The other windows, StatisticsWindow among them, get the same pair.

The dialog has many labels, unit strings and check boxes, and giving each one a member pointer would bloat the class. Instead I keep a Captions object scoped to "qm::SettingsDialog". It records each widget with its source text so Retranslate can re-apply them. AddRow takes it for that reason. The caption arrays get QT_TRANSLATE_NOOP in that same context so lupdate picks them up and the lookup matches. A test should check that after a LanguageChange the title and the check-box texts follow the installed translator, and that switching back restores the Russian originals.